Finding the genes around a site writes its answer into shared pipeline state: the neighbouring genes, their transcript parts and the covered range all land in global fields that callers and tests must reset and then read back. This couples the viewer to hidden globals and forces every test to rebuild and clear the shared annotation first. The locus lookup should take the annotation model it works on and hand back its result as a value, with unchanged gene selection. Tests that only check structure text should stop depending on it.

Today `FindSiteLocus(annotationType, chrom, start, end, margin, neighbours)` first calls `ClearSiteResults`, which overwrites the `SiteStructures` slice of `SitePipeline()` and empties `viewerGenes`, `viewerParts`, `rangeLo = INT_MAX` and `rangeHi = 0`. It then reads genes from the global `Annotation()`. It finds `k` with `LastGeneStartingBefore(genes, end)` and adds genes `k - neighbours` through `k + neighbours`. It also adds genes from `max(k, 0)` onward while their start is below `end + margin`, and, when `k >= 0`, genes from `CandidatesByEnd` whose end exceeds `start - margin`. A duplicate check keeps each gene only once. Everything goes into the global state, so the `SiteLocus` fixture in this file has to call `ResetSitePipeline`, build a model and read `SitePipeline().viewerGenes` back.

The cause is that the locus result lives in a singleton. I am moving locus finding into its own unit, `site/SiteLocus.h`. There it takes the model explicitly and returns a value that callers such as `ComputeTranscriptRows` receive as an argument. `FindSiteStructures` already takes a model and returns `SiteStructures`, so the structure half of this module needs no change. The locus half, and its helpers `ClearSiteResults`, `GenesOf` and `PartsInWalkOrder`, leave this module. I could keep a wrapper that fills the globals from the new function, but that would keep the coupling alive. I would rather drop it.

That leaves the `SiteLocus` fixture and the `SiteLocusEmpty` test here with nothing to call. They use the old signature and read fields of `SitePipeline()` that are going away. The earlier tests in this file cover `FindSiteStructures` and stay as they are.

The behaviour those tests pinned down still matters, and I'll want equivalent coverage next to the new locus code. The key cases are these. A site at 5020–5050 with margin 60 and one neighbour gives exactly genes 4000, 5000 and 6000. The intron of t5 is filled in at 5040–5060, and the range runs from 4000 to 6100. A site before the first gene (`k` of −1) still takes the first three genes on its right. A gene desert at 5500–5600 with three neighbours shows starts 2000 through 8000. A chromosome with no genes yields no genes and a low bound left at `INT_MAX`.